When a search finishes while a value's editor is open, its "Search finished." report does not last. It looks right at first, but once the editor is cancelled and another key is selected in the tree, the report is cleared, as if it had been the editor's message about that value. A search's end should be reported the same way whether or not an editor happens to be open, so that the user can still read how the search went after moving to another key.

Today TfrmMain::SetStatusText marks any non-empty text as belonging to the selected key (statusOfKey_) whenever keyStatusScopes_ is above zero. That mark is what later clears the text when a different key is selected. An editor opened on a value probably holds such a scope for its whole life. So anything that writes the status while the editor is up gets claimed by the key, including the search's end report, which arrives through messages and synchronized calls from a modal loop or from RunLongWork's message pump. That text comes from the search, not from the key's work.

I will fix this at the point where ownership is decided, rather than having the search avoid writing the status. The TKeyStatus scope records Application->ModalLevel() when it opens and puts back the outer level when it closes, so nested scopes behave. SetStatusText then claims text only if the current modal level equals that recorded level. It also does not claim text while TCommonLogic is dispatching messages inside RunLongWork. For that, RunLongWork raises a handlingMessages_ count around its PeekMessage loop and CheckSynchronize, and lowers it again through a small guard so that every way out of the block is covered. Work run in place, at the scope's own level, still counts as the key's.

The test searches for a value in key A while a second key B exists, opens A's value editor with Enter, and starts a search while the editor is visible. It waits for "Search finished.", then cancels the editor, clicks B in the tree, and expects the status text to be unchanged.